The unit tests have gathered several broad, table-driven checks that overlap with other coverage, which makes the suite heavier to read and maintain. In the numbers tests, the one about reading a field's leading number and formatting thousands should go, as part of a wider trim, with the behaviour of the program left unchanged.

The numbers test file has a test that feeds ReadFieldNumber a table of texts and checks the leading number it reads. Examples are "12abc" giving 12, an empty string or "abc" giving 0, leading spaces, a sign, ".5", "5e+" giving 5, and saturation to the largest double for a thousand nines or "1e999999". The same test also checks FormatThousands on 16777216 and 999. I am removing it along with similar tests elsewhere: the PlaceTerrain finishing cases, the clsBuild bad-size refusals, the figure orientation symmetries, the mass-row progress edges, the CLI text summary and gallery, and the edge-option PlaceMass cases. This is one coordinated trim, not a fix to code.

The rounding/saturation test before it and the Random engine test after it stay as they are. Before I delete it, I still need to check whether ReadFieldNumber and FormatThousands are exercised by other tests. If the saturation and partial-parse behaviour lose their only pin, that is a real gap worth keeping in mind. I also need to check that headers used only here, such as limits or string, are still needed. In the other files, helpers used only by the removed tests, like kTerrainStatuses and LandCount, go with them.